The splitter window cannot remove the view in one of its panes, and it cannot make a given pane the active one. Code that swaps or drops views in a split window, or moves focus between panes, has no way to do it. The frame's active view must stay consistent when a pane's view goes away.

The splitter class in this MFC-like layer creates panes, looks them up with GetPane, and forwards WM_COMMAND to the parent frame. It has no way to tear down a single pane's window and no way to activate a pane. I want the two MFC entry points, DeleteView and SetActivePane, declared virtual so subclasses can override them as in MFC. The main frame now finds the 3D view through the active splitter frame's GetActiveView, so activation has to go through the frame.

For DeleteView, destroying the pane alone would leave the frame pointing at a dead window whenever that pane held the active view. So I clear the active view first, passing FALSE so nothing gets notified, and then call DestroyWindow. An empty pane is a no-op. For SetActivePane, an explicit pWnd takes priority over the pane lookup. If the window is a CView, it becomes the frame's active view. If it is some other window, it only gets focus. A null pane does nothing. Tests should check three things. Deleting the active pane leaves GetActiveView null. Activating a view pane changes the frame's active view. Activating a non-view pane leaves the active view as it was.